The channel table editor brings only a single menu of its own into the main window's menu bar. The group setup and fill tools sit in that menu and belong to the host rather than to the editor. The table editor should instead provide its own Edit (with undo and redo) and Tools menus. The frame should show both whenever the table page is active.

Today editor_host builds an editor_tools on top of form_freq. It keeps that tool in tools_ and adds its entries to form_freq's single editor_menu(), and table_menu() passes that one menu to the main window. Now form_freq is getting undoable table edits, an Edit menu, a Tools menu, toolbars and a popup menu. The fill tools have to run through its edit path, so form_freq should own editor_tools itself. The host then has nothing to build. It drops tools_ and the include, and tools() simply forwards to table_->tools(), so callers keep working. I'll make tools() a non-inline definition in the source file, which lets the header keep its forward declaration.

table_menu() changes to table_menus(), a QList<QMenu*> forwarded from editor_menus(), and the header needs QList for that. In show_page, mainform must add or remove every table menu before "View" when the table page is shown. It must also attach the editor's reset-width and shortcuts actions to View and Help. A test should check that both menus appear for the table page, and that they disappear when the general editor page is shown.